The byte loop dispatcher instantiates the "every mark already taken" variant of the block loop for every kernel type, including inexact ones. For those it can never run, because the choice is guarded at run time by the kernel being exact. This is dead template code that costs compile time and binary size. It also forces the marks policy to repeat the exactness check in its own stop flag. Only exact kernels should get that variant. The comments should say plainly that the all-taken path is for exact kernels.

Today `byte_blocks_of` tests `V::exact && scan.marks_all_taken` as one ordinary run-time condition. `V::exact` is a compile-time constant, but the branch body is still instantiated. So `blocks<V, byte_block_marks<true, true>::of>` is compiled for inexact `V` too, even though it is unreachable there. Because that instantiation exists, `byte_block_marks::of::may_stop` has to be written as `!(ALL_TAKEN && V::exact)`. Otherwise an inexact kernel paired with ALL_TAKEN would wrongly skip looking for marks left to the character scans.

I want the exactness test to be `if constexpr (V::exact)`, with the run-time `scan.marks_all_taken` check nested inside it. Then the ALL_TAKEN instantiation only ever exists for exact kernels, and `may_stop` can simply be `!ALL_TAKEN`. I considered keeping the combined guard in `may_stop` as a safety net. But that leaves the pointless instantiation in place, and it hides the real rule: ALL_TAKEN is meaningful only for exact kernels. Putting that rule at the dispatch point and in the comments is clearer. The `last_stop` expression still depends on `V::exact` under LENGTH_BY_FIRST, and that is right, because the non-ALL_TAKEN first-byte loop still serves both kinds of kernel. I should check whether anything else instantiates `byte_block_marks<…, true>` directly. If it does with an inexact V, the simplified `may_stop` would be wrong there.

Run-time behaviour should not change. A test should run both exact and inexact kernels with `scan.marks_all_taken` set and unset, with `lengths_from_entries` off, and compare the output against a reference. Inputs should include marks that need no work, so the character-scan path is exercised for inexact kernels.